The main frame reaches its chart, quote-table and picker views through a bag of optional callbacks. Every caller checks whether a callback was set, and tests assert that wiring exists before they can drive a chart. I want one always-present way for the frame to act on its views, so callers and tests stop guarding against unset hooks.

Today TMFrame carries commandSeams and menuViewOps as std::function members. ConnectChartViews fills some of them with lambdas, for example applyIndicator, which casts to TTechForm and calls ApplyIndex. Callers such as TakeWizardChoice, WheelChart and ChartCommand all test the function for emptiness first, or go through RunSeam. The chart wiring test has to assert that applyIndicator is set, and only then can it call it with "NOSUCH". I plan to give the frame a views object that it always constructs, a MainformViews made in the constructor and reached through Views(). The null checks then go away, and callers just call ApplyIndicator, OpenInstrumentPicker, TickListBrowsing and the rest. The per-kind casts still need to happen inside that object.

The test drops the seam assertion and calls frame->Views().ApplyIndicator directly, so it takes in the MainformViewHost header. What it should pin down stays the same: an unknown indicator name leaves PaneCount unchanged, and the zoom and display options still reach the chart.